The content scan's chunk-boundary handling rests on one hand-picked test, which can't show that matches are never split or doubled at buffer edges. Wanted: verification against perl on random texts with small buffers, plus coverage of the growing window, for stronger assurance.

Today one test, ChunkEndsNeitherSplitNorDoubleAnOccurrence, sets bufferSize to 10 and overlap to 4. It places "abc" across the first chunk's end, exactly at that end, and at the end of the file, then checks the count and the rewritten text. It is a sharp example, but it covers only the positions I thought of. Patterns longer than the overlap, and whatever the growing window does, are left untested. Since the file already includes random and cstdlib, I'd rather generate random texts, run them with small buffers, and compare the results to perl doing the same replacement on the whole file in one pass.

The randomized comparison covers every boundary case the fixed test covered, so I retire that test and describe the new coverage in the file comment. The tests should pin down the same match count and identical file contents as perl, across several buffer and overlap sizes. A separate case should make a match outgrow the window so the window has to grow. Empty-match tests stay as they are.